Slash commands reach only the network of the tab they are typed in. The IRC page can now hold several networks, yet there is no way to connect or disconnect another network by name, to list the networks and their state, or to reach a new server for this run only. Users want /connect, /disconnect, /networks and /server to work across the page's networks.

Today CommandHost gives a command the session, the connect and disconnect calls, and replies() for the one network it was typed in. Nothing lets a command name a network or see the page's other networks, and there is no way to add one. So I give CommandHost networkName(), networkGroup(), isActive() (connected or still trying, from Connect until Disconnect) and directory(). Beside it goes a small NetworkDirectory interface that lists the networks in the page's order and adds a run-only network. That network connects at once, takes its nick, user id and real name from the network the command came from, and reports failure through an error string. The page implements this interface, so the commands never need the widget itself.

directory() may return null where a command reaches only its own network, so name lookup and /networks have to fall back to the single host, and /server should decline there. isActive() differs from isConnected(): /connect on a network that is still connecting must not start a second attempt. Tests should check case-insensitive name lookup, the message for an unknown name, the "connecting" state, and that /server does nothing when no directory is present.